A compressed track opened through Media Foundation can only be sent back to its start, so the player cannot jump to an arbitrary place in it, which seeking and the new play queue need. Closing such a track also pauses for a moment every time, to let Wine's decoder threads finish before the process ends. That pause is only needed once, just before exit, but now it is paid on every close, for example when every queued track is opened briefly to learn its length. The length a file declares should also be passed on as a hint.

Today the Media Foundation stream hands the player a `rewind` callback. `rewindDecoder` calls `SetCurrentPosition` with a zero position and resets `framesRead`, the block and the cursor frame. The `close` callback releases the reader and then calls `Sleep(decoderWindDownMs)`, 200 ms. The comment says why: under Wine the GStreamer threads wind down after the reader is released, and a process that ends at once crashes in one of them about one time in five. That was fine when one track was closed just before exit. With a queue, `framesToRecord` and `probedLength` open and close every item except the current one to add up lengths for `--progress`, and moving between tracks closes streams as well. Each of those closes would stall the player thread for 200 ms.

So I replace `rewind` with a `seek` that takes a sample frame, which matches the `seek` member the track-window code and tests now use. `seekDecoder` converts the frame to Media Foundation's 100 ns units. It divides first and adds the remainder term, `frame / rate * ticks + frame % rate * ticks / rate`, so a long track's frame times 10,000,000 cannot overflow before the division. It then sets `framesRead` to the frame asked for, clears the block and ends the `ended` state. The decoder really lands on a block boundary near that time and gives no position back that the player reads. So a compressed track is placed only to within a block, some tens of milliseconds, and exactly only at frame 0. I write that down in a note rather than hide it. The error message now names the frame instead of "the start".

For the pause, I don't sleep in `close`. Instead I record when the last decoder was let go in an atomic `lastDecoderClosedMs`, because closes may run on the player thread through `onPlayerThread` while exit runs elsewhere. A new `awaitDecoderWindDown` sleeps only for whatever part of the 200 ms has not yet passed, and does nothing if no decoder was ever closed (0 is the sentinel). The constant becomes `ULONGLONG` so the subtraction against `GetTickCount64` stays in one type, with a cast to `DWORD` only for `Sleep`. The exit path still needs to call this function before the process ends. I need to check every return from the player's main, including failure paths, or the Wine crash comes back.

When the reader reports `declaredFrames > 0`, I also pass it on as `declaredLength`. The existing comment still holds: the true end is where the decoder ends, so this is an estimate, not `length`. The `AudioStream` struct and its consumers need that field. The header has to export the new wind-down function.

The track-window test should pin down that a seek lands exactly on the requested frame and reads no more than about two read blocks to get there. Seeks forward, backward and near the end all count. A Media Foundation test is harder. I would at least check that seeking to 0 still behaves as the old rewind did. I would also check that a close followed at once by the wait sleeps at most the remaining time, and that the wait returns immediately when nothing was closed.